Three test files each carry their own copy of the same helper that makes one save step fail for as long as it lives. Two of them also keep their own list of save steps and their own function that names a step for trace messages. When a save step is added or renamed, every copy has to be found and changed by hand, and a copy that is missed drifts quietly out of step with the others. The tests should share one definition of each, so that they always agree.

Today the game-saves test, the atomic-file test and the game-controller test each define their own FailingStep class. It sets a fault hook through setSaveFaultsForTesting that returns the given error only at the chosen step, and it clears the hook in its destructor. The game-saves test also keeps a kSteps array and a nameOf function. The atomic-file test writes the seven steps out inline in its loop and has a stepName function with the same strings. The three copies match now, but nothing keeps them matching, and the atomic-file test's inline list is the one most likely to fall behind.

I want one shared support header next to the existing unprivileged and temp-dir helpers in tests/support. It holds FailingStep, a kSaveSteps array and a stepName function, and each test includes it in place of its local copy. I call the name function stepName rather than nameOf because the atomic-file test already uses stepName. Its SCOPED_TRACE wraps the result in std::string, so returning const char* works at both call sites, and the game-saves test's string concatenation still compiles. The shared class has to stay non-copyable and must reset the hook on destruction, so a failing case cannot leak faults into later tests.

Each file's copy sits inside an anonymous namespace, so after the move any local copy I miss would collide or shadow. I need to make sure each local copy is deleted in the same step. The test loops should then iterate kSaveSteps and produce the same trace text as before, which shows no step has been dropped from the coverage.